Undoing an Add of a material does not put the list cursor back where it was before the add. It restores the position the Add step had already moved it to. Undo should return the cursor to the user's original position, as users expect undo to fully reverse the action.

Right now addMaterial reads cursorBefore from ed.doc.materials only after it has already positioned the list. If currentMaterialRow is valid, it calls selectAt on that row. Otherwise it calls moveToLast. Then cursorBefore, which presumably goes into the undo record built around document::AddMaterial, captures the moved cursor rather than the one the user had. So undo restores a position the user never chose. The fix is to read the cursor before the materialAt check and the selectAt/moveToLast branch, right after the empty-name guard. An empty-name Add still returns early with no cursor read.

The tile Add path has the same flaw. addTile reads group->tiles.cursor() after positioning, so I'm moving its capture ahead of the currentTileRow handling too, to keep the two consistent. A test should do several things: put the cursor on some row, add with currentMaterialRow both valid and -1, undo, and check the cursor equals the original. The same test should cover tiles.